Every song change closes the channel's UDP socket and opens a new one. This happens on next or previous, and when a song fails to open. Re-enabling a channel does the same, even when its source port has not changed. In the gap between close and rebind, another program can take the channel's source port, and the stream then cannot resume. A channel should keep its socket bound on the same port for as long as a play continues. It should let the socket go only on a stop, a disable, a port change, or an enable that ends without a play.

Right now `stopChannel` does the same thing for every caller. If the channel has a socket and an open song file, it closes the socket, logs "Stop Playing (WSAcloseSocket=…)" and closes the file. `changeSong` calls it after moving `currentSong`, so a next or previous tears down the socket, and the following play opens and binds a new one. `enableChannel` first calls `cmdDisableChannel`, which drops the socket, and then calls `cmdEnableChannel`. Each of these paths leaves the source port unbound for a moment, and that gap is the problem.

I'll give `stopChannel` a `songChange` flag. `changeSong` passes true: only the song file is closed, and it logs "Stop Playing (socket kept)". `MSG_STOP` passes false and keeps the present behaviour. One edge case needs care. Failed songs are now skipped without the play-request error handler, so a socket can survive a run of songs that never opened, and the stop then lands on the "already closed session" branch. On that branch, a non-song-change stop must still close the socket. `closeChannelSocket` probably tolerates a socket of -1, but I should check that. In `enableChannel` I'll drop the up-front disable and let the enable release the file and playlist but keep the socket. On the socket side, the open reuses a socket already bound to the current `srcPort`, and closes one bound to a different port, then opens and binds a new one. A cheaper option would be to skip the close only in `changeSong` and leave everything else alone. That would still leave the enable path and the failed-song path with the same gap.

The tests should pin down the following. A next in a playlist of one restarts the song on the same socket, with exactly one `osTCPSocket`, one `osTCPBind` and no `osTCPClose`, and the "socket kept" log line appears. For stop, disable, previous, and each enable variant, I'll check the resulting state, the number of sockets opened, and whether one stays open. When a socket stays open, its last bind must be to the channel's `srcPort`. An enable on another port should open a second socket. An enable without a start, without a playlist, or with start 0 should leave no socket open.